The fatal-stop helper lives with the drawing code and the math utilities sit under the draw folder, even though neither has anything to do with drawing. Callers in lessons, records, shell and text code all reach into draw for them. Move both to homes that match what they are, and update every caller.

Right now this file includes engine/draw/mathutil.h and engine/draw/stop.h. checkKinds calls draw::stopProgram when StoryKind is outside 1 to 3 or OperationKind is outside 1 to 2. The abort has nothing to do with rendering. Text panels, records forms and the shell's rules-and-hints window all call the same thing, so a drawing namespace is the wrong place for it. Halting the program belongs to the platform layer, beside events and controls. The math helpers fit under engine/math, which already holds primes.h.

For this file the job is to point the includes at engine/math/mathutil.h and platform/stop.h and to call platform::stopProgram. The checks and their bounds stay exactly as they are. cells.cpp calls stopProgram unqualified because it sits inside namespace draw, so it has to be qualified too. Once the draw stubs are gone, any caller I miss will fail to compile. A clean build is the real test, and behaviour should not change.